The graph can be copied from its right-click menu but cannot be printed. Users want to print it, with a footer naming the record file the data came from. Today the window keeps no record of which file was last opened or saved, so there is nothing to name.

Form1 keeps the Records, the Dialogs and the FileSystem, but not the path of the file behind the records. Command3_Click saves to a path chosen in a dialog and then lets it go, and openRecordFile reads a path without keeping it. The new print action in the picture box's menu needs that path for its footer, so Form1 has to hold it. I am adding a std::u16string member, m_recordFile, with a const accessor, recordFile(). It is empty until a file is read or written. I keep the path exactly as it was given and do not normalise it, so the footer shows what the user picked.

The path changes only after success. A failed save reports its reason and returns early, and openRecordFile sets the path only after the read has succeeded. A cancelled dialog changes nothing. The window passes a lambda that reads form->recordFile() and falls back to an empty string when there is no form.

Tests should check four things. recordFile() starts empty. A successful save or open sets it. A failed save leaves the earlier value in place. A failed read leaves the earlier value in place.